When the database server cannot be reached, the application waits on the connect with no way for the user to set how long. The [Database] settings should accept a ConnectTimeout value in seconds, with a sensible default when it is missing or invalid. Then an unreachable host fails within a bounded time rather than hanging at startup or on reconnect.

ApplyConnectionSettings reads the [Database] section into the connection parameters. It already handles Timeout the same way: it parses the trimmed value with toInt and passes it to SetIoTimeout only when it is an integer greater than zero, otherwise kDefaultIoTimeout. That covers statements that stall. Nothing governs how long the connect itself waits for the server to accept. The connection class is getting a separate connect timeout with a default of 5 seconds, taking effect at the next Connect.

I follow the Timeout pattern exactly rather than reuse the I/O timeout. A connect to a dead host should give up much sooner than a slow query. An empty value, a non-integer, zero or a negative number all fall back to kDefaultConnectTimeout. The header comment that documents the settings keys needs ConnectTimeout and its default of 5 added. A test should check that a valid positive value reaches ConnectTimeout() and that invalid or non-positive values give the default.